The parameter library carries its own private routine for turning a decimal text into a 32-bit number, clamped to the int32 range, while the project already has a common helper for the same job. The limit checks and the number setter should use the shared conversion, so there is one definition of how a decimal text becomes an int32. In the same pass, the function contracts are written twice, once at each definition and once in the internal header, and the two copies have started to drift. The contracts should live only in the header, so callers have one place to read them.

Today `lcf_decimal_number` parses with `strtol` in base 10 and pins the result to `INT32_MIN`..`INT32_MAX`. It returns 0 for a null pointer, and it reads only the leading number of the text. Two callers rely on it. `clamp_to_limits` uses it to read a row's `min_value` and `max_value` strings, and `lcf_set_current_number` uses it to fill `entry->number` from a run of digits. The routine copies what `decimal_int32` in `common/common.h` is meant to do, so I switch these callers over to the shared helper. Then I delete the local definition, its `<climits>` include and, probably, its declaration in the internal header. That declaration still needs a look, along with any other caller that may remain.

I could keep `lcf_decimal_number` as a thin wrapper, but a wrapper still leaves two names for one conversion. Calling the common helper directly is simpler. The one risk is a change in behaviour. Before I switch, I have to confirm that `decimal_int32` also returns 0 for null, saturates instead of wrapping on overflow, and accepts trailing non-digits the way `strtol` with a null end pointer does. If it differed, an out-of-range limit string would give a different bound, and clamping would change without any warning.

The comment cleanup follows the same rule of one source for each fact. The definitions of `lcf_check_values`, `lcf_resolve_user_group`, `lcf_make_path` and the reader functions repeat contracts that belong in the header. The header entries are also being tightened: they name `LCF_ERROR_NULL_CONFIG_FILE_HANDLE` and `LCF_ERROR_HANDLE_NOT_CREATED` where they used to give bare numbers, and they note what a failed value array leaves behind in `lcf_create`. Before I drop each comment at a definition, I check that its details are in the header. Those details include the 1151-character prefix limit and the return codes 2 and 1 for `lcf_make_path`, and the "user:group" form for `lcf_resolve_user_group`.

Tests should pin down the conversion the callers now depend on. A null text gives 0, and "12abc" gives 12. A value beyond the int32 range saturates at the bound in either direction. A minimum or maximum limit is applied with its warning, and `lcf_set_current_number` stores the clamped number while keeping the text as given.